Under sway and other wlroots compositors, and under weston, the XWayland window manager ignores a program's own window moves. Dragging one of our draggable windows by its background therefore does nothing there. Clicking the owner of a modal dialog also fails to bring the dialog back on top with the keyboard. Dragging should move the window and the modal should come forward on these desktops, as it does elsewhere.

Today `Window::DispatchMouseDown` handles a background press on a draggable window by recording `drag_window_start_` and `drag_pointer_start_`, setting `drag_pending_` and capturing the mouse. The motion code then moves the window itself once the threshold is passed. Where the manager keeps windows where it put them, those moves are ignored. So on such managers I hand the drag to the manager at the press through `BeginWindowManagerMove`, with the screen point of the press, so the pressed spot stays under the pointer. Then I return without setting `drag_pending_` or capturing the mouse, since the manager ends the move at the release. The start positions have to be computed before that branch now. That helper declines when the button is already up, so a click read after its release moves nothing. A press that closed the window (the notice, where `modal_ended_` is set) must start no drag at all, so I check that too.

`BringModalForward` calls `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. These managers ignore both, but a window mapped again goes on top with the keyboard. `BringChildProcessWindowsForward` already relies on this for weston, so `BringDialogForward` wraps both behaviours. Tests should pin three things: a click on these managers moves nothing, a close-on-press starts no drag, and other managers keep the pending-drag path.